When the compensated sum of a sign's exact parts cannot decide, because the value lies within its error bound, the engine falls back to GMP integers. That covers the discriminant and the point signs of p, p' and p''. GMP is slow, is built on first use, and is needed only because of a cancelling sum of at most twelve doubles. The sign of such a sum should be decided exactly in double, with no "undecided" outcome. GMP should remain only where the exact value really does not fit in double. Each sign should also report which level decided it, so the benchmark and cost tests can count the levels.

Today the header gives me two_sum, two_prod and a templated sum2<N>, the Ogita–Rump–Oishi cascaded sum. sum2_sign<N> compares the result against abs_sum times 2^-90 and returns 0 when the value falls inside that band. A 0 from it is not a sign. It means "ask someone else", and in cubic_signs that someone is big(), so a near-cancelling discriminant or polynomial value pays for GMP. The parts are already exact doubles, which means their sum is exactly representable as an expansion. Nothing is missing but a way to read its sign.

For that I want Shewchuk's Grow-Expansion with zero elimination. Each term is fed through two_sum against the existing components from the smallest up. The nonzero low parts are kept in place, and the final high part is appended if it is nonzero. By his Theorem 10 the result is nonoverlapping and ascending, and the sum is unchanged. The components below the top one together are smaller than its lowest set bit, so the top one carries the sign of the sum. I could instead try a K-fold compensated sum or tighter bounds, but those still leave an undecided band. I could also merge expansions with Fast-Expansion-Sum, but that needs sorted inputs and buys nothing at n ≤ 12. Plain growth costs at most n(n-1)/2 two_sums and needs no sorting.

Edge cases come next. A zero sum leaves no components, so grow returns 0 and exact_sign returns 0. That is now an exact answer, not a refusal. The output array of size N is enough, because each term adds at most one component, so k never exceeds the terms seen. e must not alias x, since components are written in place while the terms are still being read. two_sum is exact only if nothing overflows, and sum2's bound holds only if no addition underflows, so I have to restate the hypotheses. The parts are no longer only products of two floats, so the old "multiples of 2^-298 below 2^262" argument is too narrow. I'll phrase two_prod's condition generally: multiples of 2^-i and 2^-j with i + j ≤ 1000, with |x|, |y| and |xy| below 2^990. The Veltkamp halves stay multiples of 2^-i, so every partial product is zero or at least 2^-1000. The sum2 underflow remark then becomes "multiples of 2^-1000 cannot".

For sharing, sum2 becomes a plain function taking n at runtime, so grow and sum2 use the same calling shape and only sum2_sign keeps the template. parts_sign<N> tries sum2_sign first (level 1) and otherwise goes to exact_sign (level 2), reporting the level through an out pointer. A small count_parts helper in stats can then bump sum or expansion.

Elsewhere, cubic_signs must stop calling big() for the discriminant and for p, dp and ddp. disc() should collect its ten parts into an array that sharpen_disc fills, then call an expansion-based sign. The GMP fallback probably stays only for the resolvent, whose exact value doesn't fit in double. The counters rename accordingly, with disc_gmp becoming disc_expansion and exact becoming expansion plus a separate gmp count, and the header comments need the new escalation story. The other callers of sum2<N> need a look to pass the count.

Tests should pin the worked example: {1, 2^-60, -1} grows to the single component 2^-60, with sign +1. They should also check that an exactly cancelling set gives k = 0 and sign 0. For random cancelling inputs, grow's components should be nonzero, strictly ascending in magnitude and nonoverlapping, and their sum should match a reference. parts_sign should report level 1 on an easy sum and level 2 on one inside the 2^-90 band.